When the rule editor saves rules to a library, it can overwrite a save that another workstation made after the rules were loaded here. That silently undoes the other workstation's work. The save should instead be refused with a clear reason, and the library's rules should stay as they are.

Today ReplaceLibraryRules writes the incoming rows aside, reporting progress as it goes. If that works, it swaps them in for the old ones, and the caller has no chance to stop it in between. The only place a check of "is this still the library I loaded" would mean anything is right before the swap. Checking earlier leaves a gap while the rows are written aside. So I give the function a last optional argument, a callback that returns a QString. When the aside write succeeds, it calls the callback, and a non-empty text turns the outcome into Failed with that text, so SwapIn never runs.

An empty function or empty text keeps today's behaviour. Placing the argument after `replaced` keeps existing callers compiling. The editor's save can pass a check built on IsLoadedLibrary, which compares rows and returns whether they are still those loaded, giving the "changed elsewhere" message when they are not. The aside rows of a refused save probably still need cleaning up the same way a failed swap does, which I need to confirm. Tests should pin that a refusal leaves the stored rules unchanged and reports the given text. They should also pin that the callback is not called when the aside write fails.